The installed-editor test that checks `--version` and `--help` is meant to prove these answer without ever opening a window. Today it starts from the developer's full environment and only strips `DISPLAY` and `WAYLAND_DISPLAY`. Anything else in the session still reaches the editor, so the result depends on whose machine runs it. The test should run the editor in a minimal, fixed environment, so a pass really means "no display needed". A failure should show the exit code and the first output line together. The neighbouring sample list should also be laid out one entry per line.

Right now `AnswersVersionAndHelpWithoutAWindow` copies `QProcessEnvironment::systemEnvironment()`, removes the two display variables and forces `QT_QPA_PLATFORM=xcb`. That is a deny-list. Any other variable from the developer's session or CI runner still reaches the editor, and some of them could change how Qt starts up. A deny-list of two names will never be complete. I'd rather build the environment from nothing: a default-constructed `QProcessEnvironment` plus `QT_QPA_PLATFORM=xcb`. Then nothing from outside can decide whether the editor reaches `QApplication`, and the claim in the comment above the test holds by construction.

The cost is that the child no longer inherits `PATH` or library search variables. I need to check how `RunTool` applies the environment and how `GLIMRA_EDITOR` finds its shared libraries. If it depends on an inherited loader path, the test would fail for the wrong reason. I expect it to be fine with an absolute executable path and an installed layout, but I should confirm it. Because I insert one variable, the environment is not empty, so Qt should not fall back to inheriting the parent's environment.

I'll also tidy the loop. The small anonymous struct with `Argument` and `Output` becomes a structured binding over `std::pair`. The two separate expectations become one comparison of `"<code> <first line>"` against `"0 " + output`, with `err` streamed on failure. A mismatch then shows the exit status and the first line together.

The test should pin down exit code 0 and the exact first line for both `--version` ("Glimra " plus the project version) and `--help` ("Usage: glimra [FILE]"). In `DesktopToolsKnowEveryKind`, putting one sample tuple per line is only formatting and doesn't change behaviour.